When a queued forward of a reliable frame is dropped, the router counts it under the per-type traffic entry for that side as `type(ty).reliable_forwards_dropped`. Recording the loss creates a traffic entry even when nothing of that type ever travelled on the side, so the stats report traffic that never happened. Losses should be counted on their own, and a side's traffic should list only types that actually moved.

Today `sides[side].type(ty)` is the only place to put a dropped reliable forward. That holds both when the tx queue evicts a forward to stay under `max_queue_budget` and when `forward_packed` finds the priority queue saturated. It probably inserts into the side's per-type traffic map on access. In the eviction test nothing of the dropped frame's type was ever sent on that side, yet after counting the drop the side would show an entry for it. The cause is that the loss counter lives inside the traffic record. My fix is to move the counter into a separate per-side `losses(ty)` record with a `forwards_dropped` field. The other option the code suggests is to keep the counter in `type(ty)` and skip empty entries when reporting. I'm not taking it, because every reader of the traffic map would then need to know about that filter.

Every place that increments or reads `reliable_forwards_dropped` has to move over. That covers the queue-eviction path, the saturated-priority-queue path in `forward_packed`, and any reporting or serialisation of stats, which still needs a look. The tests should pin down three things. A drop increments `losses(ty).forwards_dropped` by exactly the expected count. `data_types` stays free of the type when nothing of it travelled. `recent_ids` still forgets a dropped item so that a copy arriving by another route is taken in.